Test and source files in the project cannot be compiled together as one translation unit, as a unity or jumbo build does. Several files declare file-local helpers and constants under the same names, and these collide once the files are merged. In the change JSON tests, the sample's quoted "thread" member text and the parse-outcome helper share their names with things declared elsewhere. I want every file's local names to be distinct, so batched builds work without changing what any test checks or any error message it expects.

This test file declares, in its anonymous namespace, a std::string THREAD holding the quoted "thread" member of the sample Change. Beside it sits a helper outcome(text) that runs parse_change and returns "ok" or the error text. Each name is fine while the file is compiled on its own. When several test files are merged into one translation unit, their anonymous namespaces in the same enclosing namespace become one, and the names then clash. The stored and event JSON tests also define outcome(std::string_view), with the same signature, so they probably meet as redefinitions. THREAD is worse. The shared test support now gains an inline Bytes32 THREAD, and the log and event tests pull it in with using testing::THREAD. A string named THREAD in the same merged scope would either fail to compile or, if overload and lookup rules happened to allow it, refer quietly to the wrong object.

I can see two ways to fix it. One is to wrap each file's helpers in its own named namespace. The other is to rename the local symbols so that each says what it is. Renaming is smaller, and it reads better. THREAD here is not a thread id at all. It is the JSON text of a field, so THREAD_FIELD describes it more honestly and leaves THREAD for the shared Bytes32 that the rest of the suite means by that name. In the same spirit outcome becomes change_outcome, and the sibling files take stored_outcome and event_outcome, so no two files need to agree on a name.

I keep the other field constants, PREVIOUS, REVISION, ACTION, MEMBER, SIGNATURE and CONSENT, as they are. They may well be generic enough to clash somewhere else later, but I should check whether any other test in the same target declares them before I decide that. For now I rename only the two names that collide, and I note the rest as something to look at.

Every use of the two names in this file has to follow. That covers the exact compact text in CompactTextIsExact and the head string in Actions. In Refusals it covers the all string and the case that leaves out action and member. It also covers each call to the helper. These renames must not change the content of any string. The column numbers in the expected messages depend on exact byte lengths: 180 for the unknown variant, 176 for the bare number, 300 for the unknown field, 201 for the missing action and 295 for trailing characters. They only stay right if THREAD_FIELD expands to the same "\"thread\":" text plus int_array(32, 1) that THREAD did. The comment that all is 292 bytes stays true for the same reason.

The other files follow the same pattern. Each hex helper goes in favour of the one in test support. LEAF_NODE_TBS_LABEL moves into the header beside leaf_node_tbs. The codec test's Empty becomes NoFields, the relay's trimmed becomes without_trailing_slashes, the endpoint test's ALPN becomes ALPN_BYTES, and event_signed_by becomes signed_event with the shared THREAD as its default. I also need to look at a remaining outcome overload in the log tests, which takes a Result<const char*>. That one differs in signature and may coexist, but whether it does should be checked.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing expectations still pass byte for byte. Beyond that, compiling the test sources together in one unit would show that the names no longer collide.